Every candidate generator now gets its ids, time stamps and a sequence number from the collector before it knows whether the candidate will be kept. Candidates that are dropped later, for instance as duplicates or for a low rating, still use up a sequence number and read the clock. The wanted flow is to first build a bare candidate with its legs and figures, enough to rate it and compare it with others, and to give it its identity only once the collector decides to keep it. Identity should then describe only real, kept candidates, and duplicate checks should never depend on ids or times.

Today `CandidateAssembly` is an object. Its constructor reads `Clock::now()` and takes `collector.nextSequence()` straight away, building a "milliseconds_sequence" stamp. `trade()` then fills in the id, the created, updated and entry dates and the company at the same moment as the legs and figures. `leg()` also needs a ready-made id. So a generator has to create the assembly, and with it use up a sequence number, before it has even rated the trade. That order does not fit a collector that first checks for duplicates and a rating and only then keeps a candidate.

I'll split this into two steps. `CandidateAssembly` becomes a namespace of free functions: `leg` with no id, `optionType`, and `draft`. `draft` takes the strategy explicitly and returns an open private trade with the ticker, type, legs, entry price, probability, strategy name and id, and rating 0. Its id and dates are empty and it has no company. The clock and sequence move into a new `CandidateStamp` class, which keeps `tradeId()` and `legId()` and adds `apply()`. `apply()` sets the id, createdAt, updatedAt and entryDate to the same instant, and fills in the chain's company. I could simply build the assembly lazily inside each generator, but a draft type with no identity makes it clear what a duplicate key may look at. I'm also dropping `ratingPoints`, because ratings now come from a typed `bestTradeRating().points` rather than `Strategy::ratingPart` reading JSON.

The generators change to match. They build a draft, set its ratio fields, and hand the collector a key, a rating and a callback that stamps the trade. The short option strategy keeps its leg id built from strike and expiration. The long naked strategy keeps the trade id as its leg id, and it offers a rating of 0, so the first candidates found are probably the ones kept. Some leg ids can only be set after stamping, so draft legs carry an empty id, and the duplicate key must not depend on it. Other callers of `CandidateAssembly` or `ratingPart` still need a look. The `<cstdint>` include no longer seems needed.

Tests should pin down several things. A draft has an empty id, an unset date and no company. A rejected duplicate does not advance the sequence. A kept candidate's id follows ticker_KIND_milliseconds_sequence, with equal created, updated and entry dates. Each generator's leg id format survives the change.